The source is wrapped to a wider line width than we want. Several statements in this pipe client tool, such as the request read, the CreateFileA call and the final write and report, run past the limit. Other files in the relay code and tests have the same problem. All of it should match what the project's formatter produces at the narrower width, so it reads easily in side-by-side views and formatting checks stay clean. Behaviour must not change.

The tool reads the request file named by argv[1] into a vector of chars. It opens relay::local_server_pipe with the flag value 0x40110000 and reads the answer until an error ends the reads. It then writes the answer to argv[2] and prints the byte count and ec.value(). None of that changes. The only problem is layout: the vector construction, the CreateFileA argument list, the ofstream write and the cout line are each longer than the narrower limit, which is probably 100 columns. I want the break points to be the ones the formatter chooses, not ones I pick by hand. So the vector's second iterator argument moves under the first, the CreateFileA arguments rewrap after the 0 share mode, the .write call continues on its own indented line, and the std::endl in the report lines up under the first stream operator.

The same reformat has to cover every file the formatter touches, not just this one. That includes the test helpers with the golden hex requests, the pipe relay, the pipe connection code and the named pipe server. There the formatter also realigns trailing comments, puts the template header on one line with its function, and gives the one-line connections_relayed a full body. Since nothing semantic moves, the check is that everything still builds and the existing pipe and TCP exchange tests behave as before. A formatter dry run over the tree should then report no differences.